Saving a large settings file uses roughly twice the memory it needs at peak. The whole settings document stays in memory while the templates are read and exported, even though the export no longer needs it. The peak should drop so that big files save comfortably.

WriteAndExport takes `settings` by non-const reference. It writes it to `target` and bails out with Refused if the save fails. Once the save succeeds, everything the export needs from the document already lives in `exported`. Even so, the full document stays alive while UndeclaredVariables runs and ExportTemplates reads the templates. For a large file that means two copies of the data sit in memory at the peak. The simplest fix is to assign `settings = SettingsDocument()` right after the successful save, before anything else runs. I prefer this to changing the signature to take the document by value or by rvalue, because callers already pass an lvalue and would all need rework.

Because the caller's document is now emptied, this is a visible contract change. The header comment on WriteAndExport has to say that `settings` is emptied once written. Callers probably need a look, in case any of them reads `settings` after the call. The refused and failed paths return before the reset, so there the document stays intact. A test should check that `settings` is empty after a successful save and unchanged after a refusal.